Label and checkbox captions on dialogs built from their declared layout get cut off on desktops whose system font is wider than the one the layout was drawn for. Every caption should show in full, and no control should move or resize.

CreateControl builds a widget through createWidget, sets its alignment, and marks default buttons. The declared width from ControlProperties is then used as-is, so a label or checkbox whose text needs more room than that width gets clipped. I don't want to widen the control, because that could overlap its neighbours and change the layout. Instead, for ControlKind::Label and ControlKind::CheckBox only, I compare sizeHint().width() with properties.width. While the text is too wide, I lower the font's pixel size one step at a time and apply it, stopping at a floor of 9 pixels so the text stays readable. Buttons and other kinds are left alone.

One edge case needs a check. QFont::pixelSize() returns -1 when the font was set by point size, and then the loop never runs. I need to confirm how surface fonts are set up here. Tests should pin down three things: a long label shrinks until it fits, it never goes below the floor, and a short caption keeps its original font.